When a pupil is imported from a sister year's file, a missing Arabic name falls back to his Latin one. A missing Latin name does not fall back to the Arabic one, so a pupil entered only in Arabic is stored with empty Latin names. Those empty names then show in the picker and in prints. Whichever script is missing, name by name, should take the other script's name.

Today nom_arabe_ou_latin takes the trimmed Arabic text unless it is empty or the marker "-", and otherwise takes the Latin one. BaseSoeur::source and convertit_eleve use it only for the Arabic fields. The Latin nom and prenom are copied as they stand, so a file with Arabic names only gives blank Latin names. The rule itself does not depend on the script, so I can make it symmetric and rename it nom_ou_autre(nom, autre). Each of the four fields then calls it with its own value first and the other script's value as the fallback. This works field by field, so a Latin nom beside a missing Latin prenom keeps the nom and takes the Arabic prenom.

In convertit_eleve, the width of a fallback name must be reported only once, by the field it really comes from. The old code relied on the Latin field being checked already. That now holds only if the paired fields are equally wide, so I pin it with a static_assert on E::nom/a_Nom and E::prenom/a_Prenom. The test should cover Null, "", blanks and " - " in the Latin fields, check that they yield the Arabic names, and check the mixed case.